Opening a composition decodes its pictures on several threads at once. Those threads share the colour conversions built from each picture's embedded profile. Nothing today checks that pictures carrying a wide-gamut profile still come out with the right colours when they are decoded together with Adobe RGB R03 JPEGs. It should also be checked that no warnings are raised. A race or a mix-up in the shared conversions would corrupt colours silently, so this path needs to be pinned down.

The colour tests exercise single decodes. They cover a wide-gamut patch image and an R03 JPEG without a profile, which is read as Adobe RGB. They never go through a document load, where pictures are decoded in parallel and, probably, profile conversions are cached and shared across threads. If that sharing is not guarded, or a conversion is keyed wrongly, two pictures with different profiles could pick up each other's transform. They could also race while a transform is being built. Either fault would show up only as slightly wrong pixels. I want a test that builds a CTavolDoc with six pictures, alternating the wide-gamut patch file and the R03 JPEG. It saves the document, then reopens it with setLoadThreads(4), so that several workers really run at the same time and both profiles are in play at once.

The test should check that all six objects come back, and that each CDrawableImage matches kPatches within the same tolerance of 6 the other tests use. It should also check that Notes::said stays empty, so that no conversion fell back with a warning. That means the file needs the TavolDoc and RecordingMessageService headers. If the document loader does not yet expose a thread count, or the conversion cache is not thread-safe, those parts also need work; this still needs a look.